Parsing digits is written by hand in several places: the command-line window-handle number, the freeze and delay settings, and the window-id option. Each copy behaves a little differently at its edges. I want the handle-number parse to use the project's one shared digit reader while keeping its documented behaviour: decimal only, stop at the first non-digit, 0 without a leading digit, and wrap modulo 2^32 even for numbers beyond 64 bits. The host header should also stop exporting dialog, preview and password helpers that nothing outside this file needs.

Today ParseHandleNumber walks the text while it sees '0' to '9' and builds a DWORD as it goes. Because the accumulator is 32-bit, it already wraps modulo 2^32, so its results are correct. The problem is duplication. The run-settings and hack-options code each carry their own saturating digit loops too, and I am moving all of them onto the shared routines in model/text.h. For this file that means calling ScanDigits in base 10 into a uint64_t. I ignore its overflow flag and truncate the result to DWORD. Because 2^32 divides 2^64, the low 32 bits are still the number modulo 2^32, provided the 64-bit value wraps rather than saturates. I need to check that ScanDigits really does wrap. If it clamped, "99999999999999999999999" would come out wrong. I also need to confirm it stops at the first non-digit and leaves the value at 0 when there is no leading digit.

While I'm here, RunConfigureDialog, RunPreview, RunChangePassword and ChangePassword are only reached from inside this file, so they become static and their declarations leave the header. ParseHandleNumber stays exported because the tests call it. With no forward declaration left, ChangePassword has to be defined before RunChangePassword, so I swap their order. I should search the project for any other caller of the four helpers before making them internal.

The test for handle numbers becomes a table, with each failure message naming its input. It keeps the existing cases: leading zeros, a trailing non-digit, empty text, a minus sign, a colon, a high byte, and the values around 2^32. It adds "+5" and "0x1f", both of which must give 0, since only decimal digits count. It also adds a number beyond 64 bits, which pins down the modulo-2^32 result that depends on ScanDigits wrapping.